The shipped generic lists are too thin to start real work from, and they are the same in every region. A consultant cannot find the local board sizes they specify, such as a North American 5/8" type X gypsum board next to the metric boards. Nothing records where a product's values come from. Floor coverings should not look as if they were measured. The wanted outcome is larger lists with regional products where each region sees exactly its own records, in file order and without any message. Every record should be generic and carry a note on the basis of its values. Floor-covering improvements should be calculated and plausible.

Today the tests count the record nodes in each shipped file, with floors of 40 materials, 15 glazings, 10 profiles, 15 floor coverings, 15 absorbers and 5 cores. They then load the databases once for "all regions" and once for each country, and expect every loaded list to match its file count exactly. That bakes in the rule that every region sees every product. The moment the files carry North American boards tagged only for their region, a per-country load is smaller than the file and those checks fail. The rule itself is what has to go, not just the numbers.

I want each region to see exactly the records flagged for it, in file order. The cleanest reference is the loader's own output. I load with RegionAll, copy the full lists, then for each country compare the loaded names against the full list filtered by each record's Region flag. I could instead parse the region tags out of the XML myself. That would duplicate the loader's parsing, though, and could drift from it. Comparing names in order also catches reordering and duplicates, which a count cannot. Cores are not regional, so their count must stay equal across loads. A small helper that sets RegionAll and RegionFlags and calls LoadDatabases replaces the loop body and the bare RegionAll assignment in the critical-frequency test.

Equality alone would allow a region to end up with a nearly empty list. So each region also needs enough to build its common constructions. That means minimum totals per kind, at least five gypsum boards, and at least three each of masonry, wood, fibre-cement and profiled-metal materials. Glazing needs both isotropic panes and elastic-core laminates. Profiles need at least one trapezoidal and one corrugated. Flooring needs tiled, screed, timber and vinyl. The loaded absorbers carry no category, so I tell mineral fibre by name, from " wool " in the description or a "Glass fibre" prefix. That is a little brittle, but it is the only handle I have. Across all regions the totals should be well above today's floors, and four named boards should each appear exactly once, including the 5/8" type X and both 12.5 mm and 13 mm standard boards.

The critical-frequency bounds need care. Mass-loaded vinyl joins lead as a limp layer whose coincidence lies far above hearing, so the upper bound of 40000 Hz is too tight. I raise it to 200000 Hz. I add the 5/8" board to the spot-checked cases. Glazing panes get their own band of 500 to 5000 Hz. The Generic-manufacturer and security-setting checks move into a separate test about provenance, so each test says one thing.

For provenance, profiles carry a Notes field when loaded, so I check it there. Materials, glazing and cores have no notes field in their records, and absorbers drop theirs on load. For those I read every file directly. Each node's note must be longer than 20 characters and not the placeholder "Empty", and its manufacturer must be "Generic".

Floor coverings must all be Calculated, with zero MeasuredDeltaL, and none may be LightWeight, because that type gets no calculated improvement. CalcFloorCoverImprovement now takes a joist and a partition value. I pass a default TJoist and 5.0, and it must not throw. The resulting ΔLw rating should lie between 0 and 42, and any covering on an underlay should reach at least 12. That pins down that the shipped properties give sensible, non-trivial improvements.